The folder-change watcher only works on Linux, because its header bakes in an inotify file descriptor and a POSIX tree walk. The project is gaining a Windows build, which needs the same "did anything under this folder change" answer, so the watcher has to build and behave the same on both platforms.

Today FolderWatch keeps an int fd_ for the inotify descriptor and declares a private watchTree(folder, depth) helper in the header. That ties every includer to the Linux backend's internals, so a Windows implementation can neither reuse the class nor hide its own handles behind it. I'm moving the backend's data into an opaque State held by std::unique_ptr. The Linux code moves to platform/posix/posix_folder_watch.cpp, and a Windows backend watches the tree through the system's change notifications. The header then names no descriptor type at all. The default constructor can no longer be defaulted inline, because it has to set up state_. The destructor already lives out of line, which the unique_ptr to an incomplete type requires.

The public contract stays as it is. It is main-thread only, and changed() never waits. On Linux, a folder created after the watch opens is not watched, but its creation counts as a change. Other code is already being ported the same way, such as the 3DS loader's switch to platform file helpers. Tests should pin down that a write, an add, a remove, and a move-in anywhere below the folder each make changed() true once, and that it is false when nothing happened.